Files and folders whose paths run past the old path length limit, or that sit on network shares, cannot be handled: lookups, opens and renames of a held file fail or point at the wrong place. Every path the tool works with, long or UNC, should work.

Path conversion is moving to long form. WidePath will now give \\?\C:\... or \\?\UNC\server\..., and WideName takes over the plain conversion of bare names. MoveHeldFile currently builds the native rename target by putting \??\ in front of WidePath(path). With the new WidePath, that would produce \??\\\?\C:\..., which is nonsense. Even today a UNC path comes out as \??\\\server\..., not the \??\UNC\server\... the system expects. The name is used as it stands wherever the rename request goes through unconverted, so it must be in exact native form.

The long form differs from the native form only in its second character. So I take WidePath's result and, when it begins with \\?\, change that character to '?'. This covers both drive and UNC paths and needs no separate UNC handling, which is the branching RootedFinalPath used to do and now drops. If the result does not start with \\?\, I leave it alone rather than guess. A test should rename a held file on a long local path and on a share, and check that the FILE_RENAME_INFO name reads \??\C:\... and \??\UNC\server\share\... respectively.